The run time repeats small pieces of logic in several places. The set of characters treated as blank (space, tab, CR, LF) is defined locally here. Converting a Julian day number to month, day and year is written out again here, separately from the files layer's own copy. The trimming rules exist only as functions that build new strings. Every copy can drift from the others and change what "empty", trimming and date text mean. I want one definition of each, shared across the run time, with no change to current results.

Right now this file has a private isSpaceByte that isEmpty and trimmed use. dateText(Date) converts a day number to month, day and year with its own copy of the Julian-to-civil arithmetic. trimmed, trimRight and trimLeft each loop over a std::string and return a substring. The files layer has matching julianDay and civilDate functions, but its civilDate narrows the year to int, and they belong to files rather than rt. The run-time compiler probably needs the same blank set and trimming without allocating, which is why a third copy looks likely unless I share these now.

My plan is to declare isBlank inline in the header next to isEmpty, so "empty", trimming and the compiler all use one character set. Trimming becomes two string_view functions in the header. trimRightView drops trailing spaces only. trimmedView skips leading isBlank characters and then calls trimRightView. That keeps the documented behaviour where a trailing tab, CR or LF stays. trimmed and trimRight then just copy the view into a std::string.

For dates, julianDay and civilDate move into the value layer in rt. I give civilDate an overload with a long year so dateText keeps the full width before taking ((year % 100) + 100) % 100. The existing int overload stays for callers that want the year narrowed. files keeps its names through using-declarations, so its callers should not need edits. Because month and day become ints, the snprintf format changes from %02ld to %02d for those two, while the year keeps %02ld. The empty date, day 0, still prints "  /  /  ". trimLeft goes away. Nothing obvious needs it, but I still need to check for callers across the project before deleting it.

Tests should cover several things. dateText should match the files-layer conversion for ordinary dates, century boundaries, leap days and a negative-year wrap. trimmed should handle leading tabs and CR/LF and keep a trailing tab. isEmpty should treat text made only of tab, CR, LF and spaces as empty, and text containing any other byte as not empty.